Our zip helpers can change an archive's comment in place, but nothing can put a file into an existing archive. The gateway update work needs to add a member to a package, or replace one, both for a package on disk and for one held in memory, before it is saved or passed on. Every other entry must keep its exact bytes, with no recompression, because signatures and digests depend on them. A file on disk must be replaced atomically. A member whose name differs only in case must be replaced, not duplicated.

Today `setZipComment` does everything in one function. It reads the whole file and checks it with `ZipReader::openData`. It copies the bytes into a `malloc` buffer, because libzip's buffer source frees its data when it writes the new archive. It opens that source with `zip_open_from_source`, keeping a reference through `zip_source_keep`, then sets the archive comment and calls `zip_close`. Finally it reads the result back out of the same buffer source and writes it with `atomicWriteFile`. Nothing is recompressed, because libzip copies unchanged entries through as they are. That is exactly what adding a member needs too. Only the single call that edits the archive differs.

I will not copy that function and change one line. I want to split it into three layers. The bottom layer works on a `QByteArray` in memory, takes the edit as a `std::function<bool(zip_t*)>`, and returns the rewritten bytes, or an empty array on failure. The middle layer reads a file, runs the in-memory layer, and writes the result back atomically, treating an empty result as failure. `setZipComment` then becomes a small lambda around `zip_set_archive_comment`. The callers who hold a package in memory get the bottom layer directly, and the file callers get the middle one.

For the member, I will use a `ZipMember` that carries a name, the data, a stored flag and a modified time. The lambda wraps the data in `zip_source_buffer` with freep set to 0, so libzip does not own the bytes. That is fine only because the data outlives `zip_close`, which runs inside the same call, and the lambda captures the member by reference on the same assumption. Before adding, it looks the encoded name up with `ZIP_FL_NOCASE | ZIP_FL_ENC_RAW` and deletes any hit, so a member differing only in case is replaced rather than sitting beside the new one. It then adds with `ZIP_FL_ENC_CP437`. If the source or the add fails, the source is freed and the lambda returns false. Compression is `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` at level 9. The mtime is the member's time when valid, otherwise the current time.

Some edge cases need care. When the edit or `zip_close` fails, the error text comes from `zip_get_error` before `zip_discard`, and the buffer source is freed. The early exits for a failed `malloc` or buffer creation still return without setting the error text, as they did before. An archive that `ZipReader` cannot open reports the reader's error. The return value of `zip_set_file_compression` is not checked, so the member still goes in even if that setting fails. The whole file is read into memory, which matches the old behaviour.

The header needs `ZipMember` and the two public entry points: one for a path and one for in-memory data. The file also needs `<functional>`. The new gateway update run probably calls these when it renames or stamps packages, but I still need to check which callers actually use them.

Tests should cover several cases. Adding a member to an existing archive must leave every other entry's compressed bytes identical and keep the archive comment. Replacing `a.txt` with `A.TXT` must leave exactly one entry, holding the new data. A stored member must come out with the store method, and a deflated one with deflate. A given modified time must round-trip within DOS time precision. The in-memory and file variants must produce the same result. Invalid input must give false or an empty array with an error text. `setZipComment` must behave as it did before the split.